The voices window can save the ensemble as MIDI, MusicXML, LilyPond or WAV, but not in a compressed audio format. Users want to save the voices as FLAC, Ogg Vorbis or MP3 from this window, with a quality they choose for the lossy formats, as the main window also will. The file the window writes should be the same as the command line's for the same input and quality.

Right now VoicesWindow has one button and one replaceable chooser per format. Each click handler calls the private Export with a format and a function that returns a path. Export builds an EnsembleExport from Ensemble(), the first voice's tempo, scale and root, and the setup's meter, then hands it to WriteExport. Nothing carries an audio quality through. EnsembleExport is gaining a Quality field that defaults to kDefaultAudioQuality, and the audio formats come from AudioExports(). So the window needs a way to ask for three things at once: a path, a format and a quality. A plain QString chooser cannot return that, so the new chooser returns an AudioChoice from the file dialogs instead.

I'll add btnAudioDatei, ChooseAudioPath and AudioDateiClick. The click handler returns early on an empty path. Otherwise it calls Export with the chosen format, a lambda returning the chosen path, and the chosen quality. I'll give Export a trailing quality parameter that defaults to kDefaultAudioQuality, which leaves the existing MIDI, score and WAV calls untouched. A separate export path for audio would duplicate the ensemble building, so I'm not doing that. The main window's Export gets the same parameter. A test should open a setup, pick FLAC through a replaced chooser, click the button, and check the file against the CLI's output byte for byte.